The Vorn and Q7 converters each keep their own "no value" marker, unit codes and degrees-minutes-seconds packing, and Q7 compares against bare numbers. I want one shared set of these used by both formats, so they cannot drift apart, while output stays byte-for-byte the same.

CVornConverter sets its state defaults from the Vorn unit header. currentPrismConstant and lastRefraction start at vorn::NoValue, and distanceUnits, angleUnits, temperatureUnits and pressureUnits start at vorn::kMetres, kDecimalDegrees, kCelsius and kMillibar. Those names are leaving the vorn namespace for a shared talvex home, so the converter has to use the talvex names instead. I could leave using-aliases in vorn, but a single spelling is the point of this work.

The numeric values should not change. Q7's old bare codes map onto the same enumerators: 1 for gons, 2 for DMS, 3 for decimal degrees, 4 for mils. So the defaults probably mean exactly what they did. I also include vorn/vornlabels.h, probably because something the converter needs was reaching it through vornunits.h and no longer does; I still need to confirm that.

The conversion factors stay per format on purpose. Vorn's feet factor (3.28083333333) differs outright from Q7's (3.28083989501), and its gon computation by multiply then divide and its inches-of-mercury division by 25.4 differ in the last bits from Q7's once-rounded constants.

Tests should pin down that the unset marker passes through every conversion unchanged. They should also check that the default units give unchanged output.